A T-SQL batch that declares a variable with an explicit NULL after the type, such as "DECLARE @v int NULL = 1, @w int NULL", is not accepted today, even though T-SQL allows this syntax. Such batches should run like any other DECLARE.

In BatchExecutor::runDeclare, after p.type(i, ++ordinal) resolves the type, the code declares the variable and then expects either an "=" for an initialiser or presumably a comma or the end of the statement. A NULL word sitting after the type fits none of these, so the declaration is probably rejected or misparsed. Every variable here is nullable already, so NULL carries no extra meaning. I just need to step past it, and only when it appears right after the type, before the optional "= expression". That way both "int NULL = 1" and a bare "int NULL" followed by a comma work.

I also need to update the grammar comment to show [NULL]. The test should declare two nullable variables, one initialised and one not, and use both in a query. It should expect error 0 and a final value of 1.